The packet link tests check the critical-message prompts in several inconsistent ways. Some tests compare the prompt text, some check the title separately, some assert that the list is empty, and many check nothing, so a stray error dialog can go unnoticed. Every test should account for every message it causes, with the check written the same way each time. The title should be checked wherever it matters, and a test that shows an unexpected extra message, or one nobody checks, should fail. This keeps the message behaviour of the link pinned down as the code changes.

Right now expectPrompt takes one text and compares prompts.texts() against a one-element list. It then reads prompts.shown[0].icon, which only makes sense when exactly one message was shown. So callers that expect no message can't use it. Each such test branches instead: the command-answer test and timeOuts each have an if/else that either calls expectPrompt and then compares shown[0].title with "Command error!", or verifies that shown is empty. Other tests compare prompts.texts() directly against an empty-or-one list. Some call prompts.clear() by hand. Several tests never look at prompts at the end at all.

The underlying problem is that nothing makes a test account for its messages. If a test shows a critical message it didn't expect after its last explicit check, it still passes. I want one helper that handles both "exactly this message" and "no message". It should check the title when a title is given, and then forget what was seen so the next check starts fresh. cleanup() would then call it with no arguments, so any unchecked message fails the test that caused it.

So expectPrompt gets a default empty text and a default empty title. An empty text means an empty list is expected, otherwise a list holding just that text. It loops over prompts.shown instead of indexing [0], so the empty case is safe, and each entry must have the Critical icon. The title is only compared when one is passed. At the end it calls prompts.clear(). I considered keeping a separate expectNoPrompt, but a defaulted argument lets the data-driven tests pass a conditional text in one line, and the title check can be written unconditionally because it loops over nothing when there is no message.

Call sites follow from that. The two if/else blocks each become one call with a conditional text and "Command error!" as title. In timeOuts the bool message column goes away because it is derivable: a message appears exactly when ticks > 0 and onTimeOut is "Error". That derivation has to hold for every row. The 0 and -1 tick rows are "Error" but never time out, "Silent" and "" rows have ticks but stay quiet, and the 1 and 2000 tick rows are "Error" with positive ticks. The direct texts() comparisons in the acquire tests and the analyser-command test become expectPrompt(message), which also adds the icon check there. Mid-test checks for emptiness become expectPrompt() where clearing is harmless. In the disconnect test, the old check that exactly one prompt was shown, followed by clear(), does become expectPrompt(), but that now demands zero messages, which is a real change in what the test asserts. I need to confirm that the disconnect path in that test really shows nothing, or else pass the expected text there. The trailing QVERIFY(prompts.shown.isEmpty()) lines at the ends of tests can go, since cleanup covers them.

One edge case: one spot in the analyser test still verifies shown is empty before timeoutScan, which is fine since nothing has been consumed yet. I also want the code around the helper to stay tidy, so I'll simplify expectProcess to call link->process(index) directly rather than holding a reference, and drop a few stray blank lines.

What the tests should pin down afterwards is that every critical message any test triggers is either named with its text, and title where relevant, or causes a failure in cleanup. No dialog should appear silently.